Finding records is too slow on a large database, and the search runs again with each change to the query. Every field is scanned in full for every hit, even when few records could match, and a record keeps being examined after it already has its best possible match. The CAS number is also stored twice, once with dashes and once without, which wastes memory and forces a guess about which copy to search. Searches should return the same ranked records, only faster. A CAS query should match whether or not it is typed with dashes.

Today `searchForm` runs one `SubstringSearch` over a form's whole buffer and visits every hit. For each hit it finds the entry with `entryAt`, maps the entry to a record through `records`, checks `StartsCharacter`, and lowers the record's rank to Within, Start or Whole. A record with several aliases has several entries. The CAS number has two forms, `CasNumber` and `CasDigits`. `isDigitsAndDashes` picks one of them: a query of digits and dashes searches the dashless form, and any other query searches the form with dashes. The formula query is normalized from the UTF-8 text a second time.

The cost comes from two places. First, the scan touches every byte even when the needle's characters appear in only a few places. Second, every hit inside a record is handled, even after that record can no longer improve. I want one entry per record, with its pieces joined by a control character `kPieceBreak`. A normal form never contains that character, so a needle never contains it either, and a match can never span two pieces. That lets me drop the `records` table. The forms also carry per-chunk sketches, a 512-bucket set of the characters in each chunk, plus `longestPiece`. The search can skip chunks that lack one of the needle's characters, and it can return at once when the needle is longer than any piece.

I am turning the search into a class, `FormSearch`. It collects the candidate chunks first. If more than one chunk in `kWholePassShare` (8) is a candidate, a single whole pass with `SubstringSearch` is cheaper than many small searches, so it does that. Otherwise it calls `memmem` on each candidate chunk's byte range, from the start of its first record to the start of the next chunk's. `chunkStarts` ends with the record count, so `chunk + 1` is always valid. `memmem` is not standard C++, so I still need to confirm that every toolchain the project builds with provides it.

The main work is in `Hit`. It returns the offset from which a later hit could still improve the record, so the scan skips the rest. A hit that runs past the entry's end returns `hit + 1`. A record already at Whole returns `end`. A hit that is not at a piece start matters only if the record ranks worse than Within, and it still needs the `StartsCharacter` check. After that, the later pieces are compared directly with `memcmp` at each piece start, because only a Start or Whole match can beat what the record has. Piece starts always follow a break, so they start characters. The code treats an empty needle as nothing to find.

Other parts change along with this. `FindForm` loses `records` and `EntryCount`, and gains the piece break, sketches, chunks and `longestPiece`. `FormWriter` writes pieces within a single entry and tracks the longest one. `FindForms` drops `Kind` and `CasDigits`, and is indexed by `FindField`. The CAS form is stored only without dashes, and the query's dashes are always stripped before searching it, so "64175" and "64-17" both find 64-17-5. The formula query becomes `NormalForm(*query, Formula)`, since the formula folding includes the general one. It falls back to `NormalQuery` only when the general query fails, which happens when the query has a dot that code page 936 cannot hold.

Tests should check that ranking is unchanged for Name and Alias matches: a Within match in the first alias followed by a Whole match in a later alias must give Whole. They should check that a match spanning two aliases is not found, and that two-byte characters are not matched from their second byte. They should cover a needle longer than every piece, and queries hitting few chunks as well as many, so both search paths run. For CAS, they should cover queries with and without dashes. For formulas, they should cover queries with a middle dot.